The Gyrex game can only be played with the mouse. Players on the keyboard or a gamepad have no way to pick an element, turn it either way, or ask for the hint. The board should be fully playable without a pointer, like the other screens.

Today the Gyrex game class overrides resume, applyOptions and gameResult, but it takes no keys of its own. The window forwards keys to the game while playing. For keyboard play, the focus list gets a single entry: the game's own key-focus rectangle. So the game must take the keys itself and report where its cursor is. I'm adding onKeyDown and keyFocusRect overrides, plus an element cursor stored as a column and a row. Both start at -1 until the first key is pressed, and the first arrow places the cursor in the middle. Return or Space turns the element the way the left button does. Backspace or Shift+Return turns it the other way, and the pad's B button maps to Backspace for Gyrex. H shows the hint, as pointing at "SHOW STEP" does.

Rather than write a separate key path for turning, I'll add pointAtCursor. It points the field at the cursor's element exactly as the pointer would, so highlighting and turning reuse the pointer code. A test should pin down a few things. The cursor reads -1 before any key. The first arrow lands it in the middle. Arrows stop at the board's edges. Both turn directions work. Keys are probably ignored while paused, during a demo or during a replay, as playing() suggests, though that still needs checking.